Number parsing and hex formatting are declared in this command-line parsing header. Other parts of the project, beyond the command-line tools, need the same whole-number parsing and 8-digit hex formatting. The helpers should live somewhere shared so that there is one definition and every caller agrees on the accepted forms.

This header currently declares ParseNumber, which reads a decimal or "0x" hexadecimal whole number within min..max. It also declares Hex8, which formats a mask as "0x0000FF00". Both sit beside argument-specific parsers such as ParseRate, ParseMask32, ParseAddressList and ParseRateList. Nothing about ParseNumber or Hex8 is tied to command lines, though. If other modules want them, they would have to pull in command-line parsing or grow their own copies, and the copies could drift.

I am moving the declarations to base/number_text.h and including it here. Callers that reach them through this header keep compiling without edits. The definitions probably need to move into the matching source file, and that needs checking along with the build setup. I also need to check that no other file still declares or defines either function, to avoid duplicate symbols. Existing tests for decimal and hex input, the min..max range check, and Hex8 zero-padding should still pass, or move next to the new header.